A register currently takes its interface language from the global "Language" setting at the moment it reads its lookup lists, resolves a list's file path, or writes an HTML page. So its behaviour depends on hidden global state. Tests have to change the stored setting to control it. The caller should decide the language when it creates the register, and the register should keep using that language.

Today DBItemCollection calls GetLanguage() in three places. MakeDynamicLists uses it to build the groups, location and supplier file names. DynamicListPath uses it to name a list's file. The pageLanguage helper uses it when writing the HTML page's xml:lang and lang attributes. Each call reads the setting at that moment, so if the setting changes between loading and saving, a register can read one language's lists and save to another language's files. The tests also have to write Settings just to steer it. I'll pass the language to the folder constructor and store it as m_language. I'll give it a "dk" default so existing callers keep working. The folder-less constructor delegates with "dk". pageLanguage will take the code as a parameter, and the core file stops including app/AppNames.h.

The caller now owns the choice. MainWindow::newCollection and the bench main will pass GetLanguage() explicitly. I'm putting language before parent, so I need to check any caller that passes a parent positionally. The existing constructor's comment also has to describe the new parameter. Tests should show that the language given to the constructor alone decides both the list file names and the page's language tag, without touching Settings.